The pack benchmark packs its own tree of word text and random bytes, which looks nothing like game content. It should pack the same reproducible game-like mix of icons, tables, scripts, textures and compressed sound that the corpus already generates, with identical bytes on every run.

This header declares ArchiveSet and a builder for a corpus of about megabytes·10^6 unpacked bytes. The corpus holds many small icons and tables, scripts, textures with structure and noise, and already-compressed sound, in sizes from 256 bytes to 4 MB. Only the whole-corpus entry point is public, so the per-file mixing logic is probably private to the implementation. The pack benchmark needs a directory tree on disk, not an archive. Copying the generator into the benchmark would let the two drift apart.

So I will expose a single-file step: NextGameFile takes a caller-owned std::mt19937_64 and a serial, and returns a '/'-separated name and the file's bytes. The serial keeps names unique. I will also add a fixed GameTreeSeed so every caller gets the same tree. That needs <random> in this header. The existing builder should probably be rebuilt on top of this step, and I need to check whether its output changes. The benchmark versions its cached trees, so a change in the generator only needs a version bump there. A test should pin down three things: the same seed gives the same names and bytes, names stay distinct across serials, and sizes stay within 256 B to 4 MB.